A push payload given on the command line (with --headless --push) should be held to the same nesting limit as other JSON that comes from outside. A payload up to that depth should be read exactly as written. One nested deeper should be refused as not JSON, so the command line is rejected. This should work the same way as network replies and config files.

desktop::parsePayload turns the --push text into an optional nlohmann::ordered_json, and CommandLine::parse rejects the command line when that fails. Network envelopes and config files already go through foundation::JsonReader, which has a depth limit, kMaxDepth. Whether the push path honours that limit is not tested today. If it probably parses with no bound, a hand-typed or scripted payload thousands of levels deep could behave differently from every other outside input. I want the payload path to use the shared reader, and I want a test that pins down the boundary. Writing a second depth check inside the command-line code would let the two limits drift apart.

The test builds the payload as {"aps":{"alert":"hi"},"d": followed by depth−1 open brackets, then the matching close brackets, then }. That makes the whole document `depth` levels deep with its outer object counted. The cases are limit−1 and limit, which are accepted, and limit+1 and 65000, which are refused. The huge case makes sure refusal happens without walking the whole depth in some costly way. For accepted payloads the result must equal nlohmann::ordered_json::parse of the same text, so key order and content survive. Each case also checks CommandLine::parse, so the refusal reaches the user. The transport tests get the same boundary cases, failing with 网络错误：3840. In JsonReader, moving the duplicate-key index out of every open frame and building it once when an object closes keeps deep nesting cheap. Later duplicates still win, and the object is reserved first so string_view keys stay valid.